The mesh convergence tests only run peers of a single account. They sync through a plain folder or through that account's own cloud database. Nothing checks the case where two accounts share one folder: the owner's first run creates the share, the other account accepts an invitation, and then both edit at once. We need an end-to-end multi-process test for that case. It should show that owner and participant end with the same set of live tasks, and that tasks written by the participant really reach the owner. This matters because sharing across accounts is a real way of syncing that no test covers today.

The convergence file has a parameterised suite, MeshConvergenceTest, instantiated over "folder" and "cloud-database". It spawns peer processes that share one root. Each peer prints created, deleted and task lines plus "merged" lines. Afterwards the test replays the peers with zero rounds, collects final task titles per machine, and compares them with created-minus-deleted. The shared case doesn't fit that parameter list. It needs two accounts and a setup step between runs, because someone has to send the invitation and someone has to accept it. So I'm writing a separate plain TEST, MeshSharedFolderTest, and reusing spawn, finish and linesStarting.

The peers choose their file system by a "via" string. I'll pass "shared-cloud-database". A participant peer has to know whose share it is opening. Adding another spawn parameter would touch every existing call, so I'll set the MESH_PEER_SHARE_OWNER environment variable around each spawn and unset it straight after, so it doesn't leak into later spawns. The peer process probably still needs code to read that variable and build the sharing file system; I'll check that. The small run lambda clears the variable when no owner is given, so an owner run never inherits a stale value.

The order of steps matters. Alpha runs once, for one round, on its own, so that the owner's first connect creates the meshshare zone and its share. Then, in the test process, I open a Container for "account-alpha" under the same cloud root, with its own device name and asset cache, and ask it for invitationToShare on RecordID "meshshare" in zone "meshshare". I open a second Container for "account-beta" and call SYNCloudKitFileSystem::acceptInvitationToShareWithMetadata. That call completes asynchronously, so a std::promise bridges it and I assert the error is nullptr. The owner name for beta's runs comes from invitation->ownerName rather than a hard-coded string, because shared-database zone IDs name the owner's user record.

Next alpha and beta run at the same time, with rounds taken from MESH_CONVERGENCE_ROUNDS (default 3). Each must exit 0 and print at least one line starting with "merged 0", which shows the merge path actually ran. Then I do two passes where each machine runs for zero rounds to read the final state. The second pass absorbs anything one side pushed after the other had read. The first alpha peer has to be added to the list before gathering created and deleted lines, since its tasks count too.

The assertions: the expected set must not be empty, so the test can't pass trivially. Alpha's and beta's final sets must be equal. Every expected title must be present on both sides. And at least one title on the owner's side must start with "beta-". Without that last check, a participant that silently wrote somewhere else, such as its own private database, could still look converged if it only ever read.

Edge cases I care about. The invitation lookup relies on alpha's first run having created the share, and finished() reports peer output on failure, which makes that easy to diagnose. Container::open may fail; in that case the open lambda records the failure and returns nullptr. References stored in shared records have to resolve on both sides. The server's rezoning of zone IDs, between the owner-default form and the owner's user-record form, is what makes that work, and this test exercises it from end to end.